The checkbox widget's source doesn't follow the project's conventions. Its include is written relative to its own directory rather than rooted at the ui directory. Its private member uses a trailing-underscore name that breaks the naming style used elsewhere. Both should be brought in line so the widget matches the rest of the codebase and builds without special include-path handling, with no change in behavior.

Today TCheckBox keeps a private bool, textLeft_, defaulting to false. SetTextLeft stores into it and calls update(). paintEvent falls back to QCheckBox::paintEvent when it is false. hitButton treats the whole rect as clickable when it is true. The header's inline TextLeft() getter also reads it. The source includes "checkbox.h" bare, which works because a quoted include searches the including file's own directory first. I want "ui/checkbox.h", probably the project's usual root-relative form. I'll check that the build's include roots resolve it.

For the member I'm choosing the name TextOnLeft rather than a plain TextLeft. TextLeft is already the public getter's name, and a member of the same name would collide. Every use has to change together: the declaration and initializer, the getter in the header, and the three uses in the source. Any other reference to textLeft_, if one exists, would fail to compile, which makes leftovers easy to catch. This is a pure rename, so a test only needs to pin down that behavior is unchanged. The default is not text-left. SetTextLeft(true) makes TextLeft() return true. Clicks anywhere in the rect toggle the box only in text-left mode.